Three combat rules need to hold and stay held. First, a ranged attack should release exactly one thing. A unit whose type fires shots lets the shot go when its attack animation ends. Any other ranged unit throws its object on the tick a melee blow would land, and no shot follows. Second, when a status tick makes a unit flinch or stop, its action delay should still count down in that same tick, so status costs stay small. Third, a kill by any job unit, heroes included, should open its next skill slot for the battle result, but a monster's kill should not.

The combat tests already pin down when a melee blow lands, how ChrBeginAttack sets the timers, and how a kill shares score and experience. They say nothing about three places where the timing or the bookkeeping is easy to get wrong. I want each rule written down as a test alongside whatever fixes the code needs. I still have to check ChrTick, ChrTryRangedAttack and ResolveDamage against each case rather than assume they are right.

For ranged attacks, the rule is that exactly one thing leaves the unit. A type whose shot kind is 24 (type 5 here) fires on tick 8, when its animation ends. Another ranged type, such as type 12, throws on tick 4, the landing tick. The likely failure is a double release: a thrower also firing a shot at the end, or a shooter's release being tied to the wrong tick. So I clear effectPool and effectCount, start the attack with the foe in reach and sp at 1, and run forty ticks of ChrTick without updating effects. On each tick I record whether a new live effect owned by the unit has appeared. The list must hold exactly one tick. That effect must carry kEffectMoving and kEffectHits, and kEffectShot only for the shooter. An enemy's throw should have speed 20. Afterwards none of kChrAttacking, kChrShooting or kChrThrowing may remain set.

For status ticks, the concern is order inside ChrTick. The flinch raises actionDelay, and that same tick should still count it down. If the count-down were skipped, poison would cost two ticks instead of one and shock would take more than one tick in three. The cases come from the expected numbers:
- poison at timer 16 with no delay ends at delay 0 and hitTimer 1;
- burn at timer 7 ends at delay 1 and hitTimer 2;
- shock at timer 4 ends at delay 0 with no hitTimer;
- a longer wait of 5 under poison only runs on to 4;
- shock at timer 5, which is not a stop tick, counts a delay of 3 down to 2.

ChrTick returns 1 in every one of these cases. A run of nine shock ticks should leave the unit free on exactly six, which catches any off-by-one in the one-in-three rhythm.

For kills, the rule is that job units open their next skill slot and set kChrSlotWaiting, and heroes count as job units. I suspect the check was keyed on something that left heroes out, so both hero slots need a case. Two exceptions matter. Hero 1 opening its third slot, which means slots 0 and 1 already hold skills and two slots are open, gets no pending flag. A monster's kill never does. I build each killer in a fresh squad, clear its skills, set its open slots, and kill a 5-hp victim with 50 damage through ResolveDamage. I expect 1 back and then check the flag.

Other test files move at the same time: HUD hover labels, single-press commands per frame, gates opening at an area's end, score-attack halving, and frozen-and-struck tints. Those are separate work. Here I only need cstring for memset and unit_ai.h, probably for ChrTryRangedAttack. Every case has to release its units with ChrLeaveCell so that later cases start from empty cells.